The text-drawing fuzz harness only ever gets texts as long as its input allows, so it never reaches lengths where the drawing code's position counters overflow. Bugs near that limit go untested. The harness should be able to build a long text, just over 32760 characters, from a short input. It should do this only on the recording surfaces and without wrapping, because these runs are slow, and it should pick this mode rarely.

Right now the harness takes `kind` from data[0] % 4, style bits from data[1], and `Wrap_Width` from offset 10. The text is exactly the UTF-16 units that follow the header. Fuzzer inputs are usually small, so the text stays short. The overflow region of the position counters, which sits around the int16 range, is then probably never reached. I can't just raise the input size limit, because the fuzzer wouldn't steer toward such large inputs in any useful way. Expanding the text inside the harness is cheaper.

The header layout stays the same. I'll take one pattern out of the flags byte: the low four bits equal to exactly 8. The existing style bits are 1, 2 and 4, and the mask test `(flags & 0x0F) == 0x08` means none of them is set. So only a narrow slice of flag values turns the mode on, which keeps it rare. The high nibble then adds 0 to 15 to 32760, so the lengths straddle the boundary. The text is repeated and cut to that length. An empty text falls back to "x" so that repeating it can't divide by zero. In this mode `kind` is limited to data[0] % 2, the two recording surfaces, and `Wrap_Width` is forced to 0, because wrapping or rasterising that much text would be too slow. `firstLine` is taken after the expansion, so vertical alignment choice 7 sees the expanded text. The header comment has to describe the new mode.

A test should pin down that the lengths 32760 through 32775 are reached and that the drawing code handles them without faults.